Typing more characters into the search box searches the whole table again on every keystroke, which is slow on large tables. When the new query only extends the previous one, the search should narrow the previous hits instead and return exactly the same results. Those hits are scattered across many rows, so reading their cells should not stall on memory at each row.

Narrowing earlier hits means visiting only the cells listed in the previous hit list, and those sit in rows scattered through the arenas. Reading cell i of a Row first follows rep_ to its Rep and then to the cell's Span, which probably sits right after the Rep. On a sparse walk, each of those loads is likely a cache miss, so the refining loop waits on memory at every row. A caller cannot compute these addresses itself because Rep and the Span layout are private. I will add a small const member, prefetch_cell_place(i), that issues __builtin_prefetch for rep_ and for the Span of cell i. The refine loop can then call it a few hits ahead of the one it is reading. A prefetch hint is better than copying cells out first, because it adds no allocation and changes no results.

The member must do nothing when rep_ is null, as it is for a default Row. It never dereferences anything itself, so a hit whose index is at or beyond the row's size costs only a wasted hint. While editing the class, I will also indent its access specifiers consistently. Prefetching cannot be seen from a test. The tests should instead check that refine_hits returns exactly what find_hits returns for an extended query, including on several threads, and that calling the prefetch on empty rows or past the last cell leaves the rows unchanged.